When a remote listing is read, an entry is skipped as ignored according to the server's display name, not the file's own name in its path. A server label such as "~$report.docx" can then hide a real file that the drive keeps. The ignore decision should follow the name the file gets locally.

In read_listing, each entry is first checked to belong to the folder. Then I pick a name: entry.name when it is not empty, otherwise *piece, the last piece of the path. That name goes to is_ignored. But the local file is named after *piece, and is_syncable_name and the warning already work from the path. A display name is only the server's label. So an entry whose label looks like a lock or temp file but whose path piece is ordinary is silently dropped, while its path piece is never checked. I test *piece alone, which matches how the local walk tests real names on disk.

The executor's remote_folder_as_planned and remote_folder_tree_as_planned make the same choice with last_piece(entry.path). They have to change the same way, or a pass would disagree with the plan about which entries count. A test should list an entry whose display name is ignorable but whose path piece is not, and check that it is synced. A second test should cover the reverse case, an ignorable path piece under a harmless label, and check that it is skipped.